The hostile-input benchmark can time the parvox command-line tool only through `parvox check`. That path is hand-written inside this file and guarded by preprocessor checks. Other commands, starting with `parvox merge`, cannot be benchmarked against hostile projects, although merge also reads whole projects and could blow up on inputs such as many entries repeating English. I want a merge benchmark for repeated `id=en` input. It should be compared with an ordinary project of the same size, with the tool's start-up taken out, and judged against the same heap budget. Builds without the tool should simply skip these benchmarks.

At the moment, Operation::Check in Run() writes the hostile file and a 1 KiB "tiny.lng" into the temp dir and then calls a local Check(). Check() runs `PARVOX_TOOL check`, reruns up to two more times when a run takes under a second, and keeps the minimum time. It then subtracts a static baseline, which is five runs on the tiny project keeping the fastest, and takes heap as maxRss growth over that baseline. All of it sits under #ifdef PARVOX_TOOL. The registration entry is under the same guard, and Run() falls back to "not built with the parvox tool". That logic works only for a single-file `check path` command line, so merge, which needs an input file, `-o`, and an output path, has no way in.

I'll move the tool-running logic into a shared HostileTool.h. The input is described by a ToolInput: a list of files with their bytes, an argv with a `{dir}` placeholder, and the accepted exit codes. RunTool(input, baselineInput, dir, limits) then writes the files, runs the command, and subtracts the baseline. ToolBuilt() replaces the preprocessor guard at registration time. A data-driven description is the better fit here. The alternative the code hints at is copying Check() into a Merge() with another static baseline, which would duplicate the rerun-and-subtract logic and keep spreading #ifdefs. The Check case then becomes two ToolInputs, the tiny one and the real one. The fallback message in Run() becomes "unknown operation", because an unbuilt tool is now handled by skipping registration.

Merge doesn't fit ProjectCase, since that takes a Shape and an Operation. So I'm adding ToolCase along with a ToolShape, which is a ToolInput plus the (entry, language) pair count the budget needs. Its baseline is the same command run on the ordinary generator at 4096 bytes, so the start-up cost is measured with the same command line. The budget formula is 3 bytes per input byte plus 80 per pair, the unit is ms/MB, and cost is MsPerMb over ToolInput::Bytes(). The ordinary result per (generator, size) is cached in a static map keyed on the function pointer, in the same way the ordinary results are cached for project cases. The skip path through Stopped() records a "not run" row, so the report keeps its shape. Merged() wraps a Shape as in.lng and writes out.lng in the same dir. MergeOrdinary and MergeRepeatedEnglish reuse the existing generators.

There are edge cases. The baseline for the ordinary run is computed inside OrdinaryToolResult in the caller's TempDir. Both inputs write in.lng and out.lng, so RunTool has to write files fresh each run and tolerate an existing out.lng. I'll need to check that it does. The subtraction has to clamp at 1e-6 seconds and 0 heap, as the old code did, so that noise doesn't give negative figures. Whether RunTool keeps the rerun-when-under-a-second rule and the min-of-five baseline also needs a look when I write it. Those rules made the check numbers stable.

Outside this file, HostileTool.h/.cpp need writing, and the build must pass the tool path so that ToolBuilt() can decide. PARVOX_TOOL probably moves into that translation unit. Row::pairs and Row::budget should already exist from the project cases, but I should confirm.

For testing, a build without the tool should register neither the check nor the merge benchmarks and should not fail. With the tool, `4 unknown IDs: parvox check` should give figures close to those before the move. `6 repeated id=en: parvox merge` should produce a row per size with a non-negative heap and a cost beside the ordinary one. A size that goes over a limit should mark larger sizes as not run.